The HTTP cloud vault cannot yet do anything with profiles. Refreshing a profile from the cloud fails with "sync_disabled". Deleting an owned profile fails the same way. The log-sync switch silently does nothing. There is also no way to upload a profile's configuration and settings to a sync server in the first place, and no way to ask the service which configuration revision it currently holds. Owners need to be able to save a profile to a server, stopping before anything is sent if sync gets switched off, and then keep that profile current. Until this works, cloud sync of profiles is unusable.

Right now HttpCloudVault stubs most of the CloudVault interface. refresh throws CloudException("sync_disabled"). deleteProfile throws "read_only" for a non-owner and "sync_disabled" otherwise. setLogSyncEnabled returns without doing anything. forget and finishSave only clear local store keys. The interface itself has no save and no revision. I'm adding both to CloudVault. save takes the profile, settings, the server, and an optional permitted callback, which is asked before each upload; if it returns false, the save stops with "sync_disabled" before anything is sent. revision returns the service's revision, or "stale_configuration" when that revision is below the binding's or names another profile. Only record stays unbuilt.

The profile operations are large enough that I want them in their own source file, http_cloud_vault_profiles.cpp, so the existing implementations of refresh, setLogSyncEnabled, deleteProfile, forget and finishSave move there. The header comment needs to say so. For save, I'm splitting out three private steps. sealForUpload seals the configuration for a given revision, writes the snapshot, and only then asks permission again, so a save stopped at that point has sent nothing. writePending and writeSnapshot handle the local records. A pending write probably lets an interrupted first upload be recognised later, which is where "service_mismatch" for a different server comes from.

setLogSyncEnabled needs real state: a per-scope switch that defaults to on when absent, plus a generation that every switch raises. I'm exposing logSyncEnabled(scope) and generation(scope) publicly so tests and callers can observe them. Tests should check several things. save refuses non-owners with "read_only". A binding or pending upload for another server gives "service_mismatch". A false permitted callback leaves the fake service with no upload request. revision rejects a lower revision or a different profile. Toggling log sync raises the generation. The old "not built yet" test shrinks to cover just record, and its code-extraction helper moves to a shared support header so the new profile tests can reuse it.